The header declaring the window's radio-button groups no longer matches the project's current formatting style, so running the formatter leaves it changed and clutters reviews with whitespace noise. It should be brought in line with the style without altering any values or behaviour.

The three arrays `kVariantRadios`, `kLiftMethodRadios` and `kTmbrVariantRadios` are wrapped as if the line limit were narrower than the one the formatter now uses. `kTmbrVariantRadios` is split over two lines even though its initializer fits on one. The others wrap their initializers differently from what the formatter produces. The cause is probably a change in the formatter settings, such as a wider column limit, and the source was never reformatted after it. Editing by hand to "look nicer" would just drift again. I'll re-run the formatter instead and accept its output, so later runs leave the file alone.

The same re-run touches other files too. One-line function bodies such as `InflowCalc::Line` and the `real` lambda in `InflowInputs::Defaults` get expanded, and test tables get one entry per line. These should go in together so the tree is formatted consistently in one pass. Nothing semantic moves: the strings, their order, and the `inline constexpr` declarations stay identical, so `RadioGroupOf` behaves the same. No new test is needed. The existing tests must still pass, and a second formatter run should report no changes.